The print preview freezes before it opens when a report is long: it lays out every page first, behind a wait cursor, just to print "Hoja 1 de N". Once it is open, there is no way to jump to a page; you can only step one page at a time or go to the first or last. "Guardar como PDF" also always opens in the Documents folder instead of where reports were last saved. The preview should show the first page right away and keep responding while the total is still being counted. It should let the user type a page number to go to it. The PDF dialog should start in the last folder used for reports.

Today the constructor runs `trabajo_.paginas()` inside a `CursorEspera`, stores the result in `paginas_`, and only then calls `muestroPagina(0)`. Everything else relies on that number being known up front: the clamp in `muestroPagina`, the "Hoja %1 de %2" text in `lblPagina_`, the enabled state of the arrows, Ctrl+End, and `setMinMax` in the print dialog. So opening the dialog costs a full layout of the report. The page label is read-only, and the PDF chooser always builds a path in `DocumentsLocation`.

I will drop the stored count and lay out the pages in short slices on a zero-interval `QTimer`. Each tick runs a stepwise layout with a stop predicate: an elapsed timer that gives up after 40 ms. The job has to offer that stepwise layout, the final total once it is known, and how many pages are known so far. Those calls in the job's code still need checking or adding. A worker thread would also keep the screen responsive, but painting and layout share the same job object, and a timer on the GUI thread avoids any locking. The timer stops when a step reports there is nothing left, or when a total exists.

The old label becomes a spin box labelled "&Hoja" plus a "de N" label. `muestroTotal` refreshes both. While counting, the label reads "de N…" with a tooltip, and the spin box maximum is a large placeholder (999999), so any page can be asked for. Once the total is known, the maximum is that total. Setting the value and maximum happens under a `QSignalBlocker`, so it does not feed back into `valueChanged`. I turn keyboard tracking off so typing "12" does not jump to page 1 first. Ctrl+G focuses the box and selects its text.

Enter needs care. In a dialog, Enter would fire the default button, which could be Imprimir. An event filter on the spin box and its inner line edit interprets the text, selects it, and swallows the key. In `muestroPagina` I can no longer clamp to a count I might not have. Instead, the page is drawn and `dibujoPagina` says whether it existed. If it did not and the total is now known, I show the last page. That makes "page past the end" land on the last page whether or not counting had finished.

`paginas()` becomes a method that forces a complete layout under a wait cursor. Ctrl+End and the print dialog call it, because they genuinely need the real count. For the PDF, the constructor takes an optional `const Settings*`. When given, it goes through `guardoComo` with `Settings::Archivos::Reportes` and the title plus ".pdf". Without it, it falls back to Documents as before. `servicioImpresion` passes `&session.settings`, and the header needs the new signature, members and accessors.

The existing test that read "Hoja 1 de 1" should now check that the spin box reads 1 and the label "de 1": a short report is fully counted by its first page. A new test should cover several things. Ctrl+G focuses the box. Typing the last page number does not move the view until Return. Return goes to that page and shows the final "de N". Ctrl+Home returns to page 0. `muestroPagina(total + 50)` lands on the last page, with the box showing the total.